Several shell test files do not match the project's formatting style. Some lines run past the column limit, and the access specifiers and include order are inconsistent. The tests should be reformatted to the house style without changing any behaviour, so that the formatter runs clean and later diffs stay readable.

In the splash test, the check on lblDisclaimer's text and the check that Label2's text contains "bit processor" are each written on one long line. The other shell tests have the same problem. They also indent protected: flush with the class, and one file lists program_texts.h out of alphabetical order. The cause is probably that these files were never run through the configured formatter. I will apply the formatter's output and not hand-wrap, because hand-wrapping drifts again. The formatter breaks the Label2 chain before ->text() and before .contains(...). It also joins short bodies like selectedNodeName onto one line where they now fit.

In the exit test, a local Contents helper duplicates a shared file-reading helper. I am switching those calls to FileContents, which I expect the shared fixture provides; I still need to confirm it reads the file the same way, returning empty when the file can't be opened. The splash test's assertions, like all the others, must compare exactly the same values before and after. No new test is needed beyond the existing ones still passing.